Several test files each carry their own copy of a small "write this file, creating its folders" helper, and the copies handle failure differently. In the content source tests a failed write calls qFatal, which kills the whole test binary. Elsewhere one copy returns a bool, and another hides QVERIFY inside a void helper, so the test carries on after a failed write. Test setup should behave the same everywhere. If a fixture file cannot be written, only the current test should fail, and the report should point at the line that tried to write it.

In this file, writeFile calls QDir().mkpath on the parent folder and ignores the result. It then opens the file with WriteOnly | Truncate and checks that the byte count written matches the input. Any failure goes to qFatal. That aborts the entire run: every later test is lost, and the message names the path, not the line in the test that was setting up. The other test files each hold their own variant of the same helper. One returns a bool and uses absolutePath. Another is a void function with QVERIFY inside, and a QVERIFY there only returns from the helper, not from the test, so the test goes on with a missing fixture.

I want one shared helper that returns a bool, with every caller wrapping it in QVERIFY. That way Qt Test records the caller's file and line and ends just that test function, or just that data row in data-driven cases like imageOf and jsonStrictTextLenient. Putting QVERIFY inside the helper looks tempting because the housekeeping copy already does it, but that is exactly the form that fails to stop the test. Keeping qFatal is too blunt. A bool is the only form that lets the caller decide. Each file picks up the shared writeFile and readAll through using-declarations, so call sites keep their short names.

Some edge cases must keep working. Empty content has to count as success, since this file writes a 0-byte leer.png and the library builder tests write 0-byte files on purpose: a 0-byte write returns 0, which equals the size. Non-ASCII paths like "Bündel/seite 1.txt" must still create their nested folders. The calls inside the loop in newestPlaylistWithSuffix are fine with QVERIFY, because that loop sits directly in the test function. The downloads test is different. Its writes happen inside a lambda that returns a Result, where QVERIFY cannot be used, so there I check the bool and call qFatal explicitly with the root path.

All the other files that had a private copy need the same treatment. I remove the local definition, include the shared header, and wrap each call. Where a local readAll still exists next to the imported one, it needs a look so the names do not clash. The shared helper should be pinned by a check that it creates missing parent folders, writes empty content successfully, truncates an existing file, and returns false when the target cannot be opened, for example when the path is an existing folder.